The data checker flags many wrong transcriptions, but it misses one kind. A word of three or more syllables ending in -ee that is built on another word, such as "franchisee", can be written with the primary stress somewhere before the -ee even though the lexicon stresses the -ee. Such transcriptions should be reported as faults, because the generator puts the primary stress on that final -ee. The wording of the un-/up- schwa fault should also be shortened.

CheckSymbols collects faults for each word from a series of checks: a flap written as d, and a schwa for un-/up- when m_voice is present. None of them compares where the transcription puts the stress on a final -ee with where the lexicon puts it. I'll add a check that runs only when m_lexicon is set. It needs three things to hold: m_dictionary->EndsInEeOnAWord(word) is true, so only -ee nouns built on a word count; a new LexiconStressesFinalEe(word) is true; and StressesFinalLongE(transcription, apa) is false. I should still look at how those two existing helpers behave, particularly with apa. The new helper goes through m_lexicon->Forms(word). In each form it counts the phones ending in a digit, which are the vowels. It returns true if some form has at least three vowels and ends in "IY1". Requiring three vowels leaves two-syllable words like "agree" out. Accepting any one form means a word with several lexicon pronunciations is caught if any of them stresses the -ee. While I'm here, I'll drop "before a stressed syllable" from the un-/up- message.

The class comment and the declaration in the header also need updating. Tests should cover these cases: "franchisee" with stress before the -ee is flagged; the same word with the final stress is not flagged; a two-syllable -ee word is never flagged; and without a lexicon nothing is flagged.